The settings test, which checks that the Opponent level and Sound setting carry over from a previous run, works only on POSIX. It creates its own folder under /tmp with mkdtemp and sets XDG_CONFIG_HOME itself. On Windows it cannot build or run, and it ignores where the program actually looks for its settings. The test should work on every platform and write where the game really reads.

Right now the test makes its own temporary folder with mkdtemp under /tmp, creates a tidewrack subfolder, writes settings.ini there, points XDG_CONFIG_HOME at it with setenv, and deletes the whole folder with remove_all at the end. That duplicates the path logic the game uses and depends on POSIX-only calls. Every test program already gets a fresh user folder of its own from the support code. On Windows, though, that support code points APPDATA at a NUL path where nothing can be created, so the test has nowhere to write there. I'm fixing that alongside: on Windows the support code will create a real folder under the system temp directory, named with the process id, and set APPDATA to it. The picture fixtures also move to std::filesystem for the same reason.

With that in place, the test can ask platform::ConfigFilePath("settings.ini") for the file the game will actually read. It creates the parent directories and writes the same Expert/Off content. I'd rather do this than keep overriding the environment, because the test then checks the real lookup on each platform. At the end I remove only the settings file, since the folder belongs to the process and the support code cleans it up as the program ends. The assertions stay as they are: the first game starts at Expert and no sound files play.